The e-mail address list parser treats spaces and tabs as if they were separators, but they never split anything. Blanks are simply copied into the current entry. As a result, a plain entry like "John Doe <jd@example.org>" skips the quick single-entry path, and the scanner stops at every blank. Blanks should be ordinary text at the top level, with parsing results unchanged.

Today SetEMailAddresses uses a quick path that calls addItem directly only when the string has none of ":;(\",", space or tab. Any display name with a blank therefore falls into the scanning loop. At depth zero and outside quotes, that loop's delimiter set also includes space and tab. The default branch for a blank only appends the preceding text plus the blank to acc and moves pos past it, which is exactly what leaving the blank inside the text would do. Blanks carry no structure here; only colon, semicolon, comma, parenthesis and quote do.

I'll drop space and tab from both the quick-path check and the top-level set, and delete the blank branch, with a comment saying why. That is simpler than keeping a branch that mimics plain text. Inside quotes and comments the sets never held blanks, so nothing changes there. Tests should pin down single entries with spaces or tabs in the name, comma-separated lists, and blanks inside quoted names and comments, all parsing as before.